The codepage conversion, whole-file reading, UTF-8 path handling and regular-file checks live inside the rights library. Yet the qxr tool, the clients code and the platform layer all reach into rights for these generic helpers. They should move into a shared base layer that any component can use without depending on rights. Includes should be written relative to the project root, so each one says which component it belongs to.

The catalog code currently includes its neighbours by bare name ("catalog_file.h", "codepage.h", "file_io.h", "regular_file.h"). It calls Cp1252ToUtf8, RequireRegularFile, PathFromUtf8 and ReadWholeFile unqualified, because they sit in its own namespace rights. Other components spell them rights::PathFromUtf8, rights::ReadWholeFile, rights::KindOfFile and so on. That ties platform and clients to rights purely for file and encoding plumbing. I am moving those helpers into a base namespace and directory, along with errors.h, which clients includes, and EFileError/FileOpenErrorText. In this file that means qualifying every call with base:: and including "base/..." headers. The file's own header becomes "rights/catalog_file.h", matching the root-relative style used elsewhere.

I am not leaving forwarding aliases in rights. They would hide the dependency I am trying to cut. Every caller changes in the same step: qxr's rights_file, clients' zip_ini_file and platform's files sources. Behaviour has to stay identical. ReadCatalogFile still returns nullopt when the file is not regular or cannot be read, and it still calls CheckSize only when file_size reports no error. ECatalogRowError and ECatalogError stay in rights. The build files probably also need the new base directory and include roots. Existing tests for catalog parsing and non-regular-file rejection should pass unchanged, and a build check should confirm that base does not include anything from rights.